Popup menu items built by the runtime are all checkable. On styles that draw an indicator for every checkable action, an item the program has never marked shows an empty check box, and menus look cluttered and unlike a classic menu. Unmarked items should show nothing in the check column, and only marked items should show the check mark. This must hold when an entry is added, when the program changes the mark, and after a user clicks the item.

Today `addEntry` always calls `setCheckable(true)`, and then sets both the checked state and the `kMark` property. The `kMark` property is what the program wrote, and a click must not change it. Because the action is checkable, Qt toggles it on a click, so the `triggered` handler puts `setChecked` back from `kMark`. `setChecked` updates both the property and the checked state. The cause of the empty boxes is that unmarked actions are still checkable. I could look for a style option to hide unchecked indicators, but that depends on the style. Tying checkability to the mark works the same everywhere. An action is checkable only while it is marked.

That rule has to hold at three points: in `addEntry`, in `setChecked`, and in the restore step of the `triggered` handler. So I'll fold the property write, `setCheckable` and `setChecked` into one helper in the anonymous namespace and call it from all three. For an unmarked item, Qt does not toggle a non-checkable action, so the restore step does nothing for it. For a marked item, the click unchecks it and the helper puts the mark back. Order matters in the helper: `setCheckable` comes before `setChecked`, because setting a checked state on a non-checkable action does not stick. `isChecked` probably still reads `kMark` and needs no change, but that is worth a look. Tests should check four things. A new unmarked entry is not checkable. A marked entry is checkable and checked. Clearing the mark with `setChecked(false)` removes checkability. Clicking a marked or unmarked item leaves both its mark and its checkability as they were.